In the wall-layout test file, the anonymous-namespace constant `kSmall` does not say what it holds. Across several test files, helper names inside anonymous namespaces are too short or too generic to read on their own, and they can clash with names a shared header brings in. The small-scale factor should have a name that says it is a scale. The tests must behave exactly as they do now.

The `Walls` suite is parameterised by display scale. It runs once at 1.0 and once at `kSmall`, which is 0.78125. The name-generator lambda labels the runs "Full" and "Small" by comparing the parameter to 1.0. `kSmall` on its own could be a size, a tile or a flag. Names this bare also risk colliding with, or being hidden by, names from headers the tests pull in, as `kStart` and `Box` probably do in the sibling test files. I am renaming it `kSmallScale` so it reads as the scale factor it is.

This is only a rename. The value, the parameter list and the "Full"/"Small" labels stay the same, so the test names and results should not change. I only need to update the `INSTANTIATE_TEST_SUITE_P` use. Any other reference in the file still needs a search so the build does not break. No new test is needed. A clean rebuild with the same two instantiations passing is enough.